When pictures are written from the frames of a sequence with the Change or Noise colouring, they come out wrong. The surface is not tinted by the value range and neutral band the viewer uses, and the legend shows no value scale. Saved pictures should colour and label these values the same way the on-screen viewer does.

Today FramePictures draws each frame with its own m_view state. Its legend's ColorLegend only gets setRange from colorZrange. The viewer now colours Change and Noise by a value per pixel. It does this through ViewState::valueRange and valueNeutral, which FrameRenderer passes as the u_valueRange and u_valueNeutral uniforms, and it calls m_legend.setValueRange. FramePictures never sets those fields, so its pictures use the defaults of 1.0 and 0.0 whatever the user chose.

I'll add a setValueRange(range, neutral) to FramePictures that stores both values in m_view, mirroring ViewerGLWidget::setValueRange. In draw I'll pass the same values to the legend alongside setRange, so the rendered colours and the printed scale agree. The caller that sets up the picture export still needs to forward the viewer's current range and neutral. It probably also has to make sure the meshes carry pixel values; that needs a look. A test should check that a picture drawn after setValueRange uses those values in both the surface and the legend.